When a user picks their own text file for a test, the program reads it as Windows-1250 and leaves its line ends as they are. A file saved by another editor, which is often UTF-8 with bare LF line ends, therefore comes out garbled. It should be read correctly whichever of the two encodings it uses, and its line ends should become CR LF, the way the program's own texts have them.

Today frmZaklad::readExerciseText always calls readWholeText, and that function only decodes Windows-1250 and keeps the line breaks untouched. That suits the exercise texts shipped with the program. It does not suit files the user chooses: a UTF-8 "Můj" becomes mojibake, and a lone LF never becomes CR LF. There is already detection logic next to the grading arguments, decodeInput with its Encoding enum. It detects UTF-8 from a byte-order mark or from valid multibyte content, falls back to Windows-1250, and normalizes every line end to CR LF. I will move that into a shared core header so storage can use it too. Storage then gets a readForeignText beside readWholeText. When decoding fails, as with a byte-order mark followed by invalid UTF-8, it throws TextFileError with illegal_byte_sequence, and the existing catch in readExerciseText already handles that error. The form picks the reader based on TextZeSouboru, so the program's own files keep the plain Windows-1250 path.

The storage tests should pin down three cases: UTF-8 with LF, Windows-1250 with CR LF giving identical output, and a bad byte-order-mark file giving the errno-style error. A missing file should still throw. In the UI test I will write raw UTF-8 bytes with LF instead of using writeText, and check that the text held in rtbZadani starts with the CR LF form.